Writing a converted file today goes straight into the file of that name. A failed or interrupted write can leave a truncated file, and write errors go unnoticed. Output should replace the old file whole or not at all. Tests need a way to make individual writes, closes and renames fail on demand, so that the failure paths can be checked.

This shared part of the platform layer holds only the message-box hook and the console streams. The written-stream work is moving to a temporary file beside the target, which is then closed and renamed over it. That gives several calls that can fail: writes, the close, the rename. Real disk-full conditions are hard to produce in a test, so I want one common seam that each platform's write, close and rename path consults before doing the real call. A per-system fake would mean duplicating it. I'm putting it in this common file and declaring it in an internal header so that only the platform code calls it.

The seam is a small table. It holds a mask of call kinds to count, a running count, the index of the call that fails, and an errno to set. set_fault resets the count. Each counted call of a selected kind increments the count, and only the nth one fails, so the fault fires once. It sets errno and returns the error, or EIO when the error given is zero, so callers always see a nonzero result. With a zero mask nothing is counted and the seam stays off. fault_calls_counted lets a test check how many calls happened, including a case where nth is past the last call and nothing fails. Tests should cover a failing first and third write, close, rename, a mixed mask, and a call never reached. Each failing case should check that the old file survives and no temporary file is left.